The audio info lookup is keyed by a plain int. Any integer can be passed to getInfo, and the key names carry a bare "ai" prefix that leaks into the surrounding namespace. We want the audio keys to be a proper scoped type, so that a lookup only accepts a real key and call sites read as the key they mean. Readers, callers and test doubles should all move to that type with no change in the values they return.

Right now AudioKey is an unscoped enum over int, with values aiVersion through aiSampleRate. AudioInfo::getInfo takes an int and documents that an index outside 0..11 gives an empty string. Because the parameter is int, nothing stops a caller from passing some unrelated integer. The unscoped names also spill into vorda::tags. I'm making AudioKey an enum class with the same underlying values 0 to 11, adding a note that the numbers index kAudioInfoNames. I'm also changing getInfo to take an AudioKey. The doc then says empty is returned for a key outside the known ones, and MpegAudioInfo's switch keeps its default branch for that case. Keeping the numeric values means any code that indexes kAudioInfoNames by the enum's value probably still works with an explicit cast, though that still needs a look.

Every caller has to change: the MpegAudioInfo switch, fileInfoTexts, and ListCommands::updateListItem. The test fakes also change. FakeAudio's map becomes keyed by AudioKey, and FixedAudio compares against AudioKey members. Separately, the tag interface is gaining a setOptions(const TagOptions&) override that ListCommands now calls before reading. So the fake tags need a no-op setOptions too, or they won't compile. The existing UpdateListItemFormatsEveryColumn test should still pin down the bitrate, sample rate and duration formatting. That includes the "0" bitrate case and the 4500-second duration, now fed through the scoped keys.